When the host process sets a global locale other than the classic one, every LowerCase construction re-fills its lowering table through the locale's facet calls, so trace export gets slower under such a host. The cost should be paid once per locale, and a benchmark should measure it.

The LowerCase constructor compares the global locale to the classic one. For the classic locale it points at a table built once, but for any other locale it calls Fill into its own table every time, which means a facet call per character on each construction. A host that sets something like C.UTF-8 pays that cost on every export. I keep one shared table for the last non-classic locale met, guarded by a mutex. It holds a copy of that locale so the facets stay alive and equality checks stay meaningful, and it refills only when the locale differs. The classic locale can stand for "none met yet" because it never takes that path. Each instance still copies the table into its own storage, since another thread may refill the shared one.

The benchmark file then needs a variant that sets the global locale to C.UTF-8 and runs CalculateTraceExport under it. If that locale is missing, it skips with an error. Afterwards it restores the previous locale. This variant should show the same allocation figures as the classic case.